Once the general settings have been written into the document start, the settings page stays locked until "Neu", so a typo in the title or background cannot be fixed. An opened page also does not show its own settings. Users need a way to open the written settings for one change and write them again in place of the old start. If they turn to another tab without writing, the settings should lock again.

In MainWindow, createPages builds every TabPage and connects only PageDocument::pageBegunAnew to emptyForNew. So a page learns of "Neu" but never of an opened page, and the settings page cannot fill its fields from the page's own start. I am adding a second connection from pageOpened to a virtual showOpenedPage, wired in the same loop. TabPage probably needs a default, empty implementation so the other pages are unaffected. PageControl1Change today only shows Error605 when the user leaves for a tab other than the settings before they are written.

The change state lives in PageState. Whether it ends when another tab is chosen belongs to the window, because only the window sees the tab switch. So I work out once whether the settings page is current. If it is not, I call setChangingSettings(false) before the early return, since that return would otherwise skip it when the settings are already done. Calling it while no change is open is harmless, because PageState ignores an unchanged value. I keep m_pages.constFirst() as the settings page, as before. A test should check three things. Switching tabs during a change relocks the settings unwritten. Switching to the settings tab keeps a change open. Error605 still appears only while the settings are unwritten.